Two things the app knows never reach the user. When a file decodes well short of its stated length, the short result is loaded with no word about it, so a truncated file looks like a complete one. When the pre-filter notches out mains hum, nothing says so, and the user cannot tell whether hum was found or what was removed. The model should expose a plain notice for a short decode and a label naming the hum being removed, such as "Hum 50 Hz removed". The label should be empty when there is no hum or the strength leaves the notches off.

Today the model holds one noise profile per channel as a vector of floats, fills from Cleaner::estimateNoise during load, and passes it straight to CleaningScheduler::schedule with the strength. It does not know about hum, and the load result carries only a failure flag and error, channels, noise, peaks and a scale. The decoder's short-read warning is dropped because load analysis calls a plain decode. Cleaner::prefilterSections turns the hum notches on only above a strength of 0.05, but that threshold is a literal inside the engine, so the model cannot tell whether notches are in play.

My plan is to make the per-channel noise a NoiseSample, which carries the profile, the hum lines and the frames they came from. Load analysis measures it with NoiseSample::measure and decodes through decodeFile, which reports a shortfall warning. That warning becomes Result::notice. In the model I add two published properties, notice and humLabel, each with an assign function that emits its signal, following the pattern errorMessage uses. The notice is cleared when a new load starts and set from the result when the load finishes. The hum label is computed in runProcessing, because that is where the strength takes effect: I OR together the hum masks of all channels and ask HumDetector::label for the text. I could have set the label once at load time, but then it would drift from what the notches actually do when the user moves the strength below the notch threshold. To keep the model and engine in agreement, the engine's literal becomes Cleaner::kNotchStrength, and the model compares against that same constant with the same strict greater-than.

There are a few edge cases. A file with no hum gives a mask of kNoHum, and HumDetector::label probably returns an empty string for that, which the test relies on. At low strength the label must be empty even when hum is present. A mono file and a stereo file with hum on only one channel should both report it, and the OR over channels handles that. The initial noise is an empty vector, so before any load the mask stays empty. CleaningScheduler's types and its Job also switch to NoiseSamples, and the Cleaner side that reads them probably needs updating too, which I still have to check.

The test should write a WAV with a 50 Hz sine added to noise and load it at a few strengths. At 60 the label should be "Hum 50 Hz removed". At 4, which is below the threshold, it should be empty, and with no hum added it should also be empty. The cleaned audio should still match the expected clean output in every case, so the label never disagrees with what was processed.